Encoding a large bitmap file today means reading the whole picture into memory before the encoder starts. That costs full picture memory for each job, so very large pictures can fail or crowd out other work. For the common plain bitmaps (24-bit, or 8-bit grey), the encoder should take rows straight from the file as it needs them. Every other bitmap should keep working as it does now, with the same conversions, notices and messages.

Today every bitmap goes through read_picture_for_encoding, which loads and converts the whole picture before encode sees it. The library is gaining an encode overload that takes a PictureSource and pulls rows through a read_row callback. That callback may run concurrently from several threads and reads each row twice per plane. To use it for files, I need two things in this header. The first is a way to tell from the file's leading bytes and its size whether the pixels can be read in place, and where they sit: width, height, kBgr24 or kGrey8, top-down or bottom-up, pixel offset and stride. The second is a row reader that can serve such a file. I keep the fast path narrow: uncompressed, 24-bit or 8-bit with exactly the 256 grey levels as its table, and no version 5 header. plain_bitmap_layout returns nullopt for anything else, including broken files, so the existing reader still produces its usual messages for them. The layout check takes Limits, probably so oversized dimensions are rejected up front, and it has to check that pixel_offset plus height times stride fits in file_size.

BitmapRowReader holds one ifstream behind a mutex. Seek-and-read on a shared stream is not reentrant, and one handle per thread would be more complex than a lock around each row. It counts rows from the top and maps them through top_down. Tests should cover bottom-up and top-down files, row padding to the stride, a grey table that is not the identity (which must fall back), truncated files, and a row index at or past the height.